When a request's page breaks its rules (for example a "Mode" that names no working mode), a SET that writes the broken member should mend it. Today SET runs this through a separate path with its own gate logic. That path can disagree with the normal gates. The mode-change gate should also treat a broken "Mode" being mended as a change from ondemand. SET should go through its ordinary gates over the page exactly as the controller gave it, so that the mend follows the same rules as any other SET.

The header today declares setGateAllowsOnPages as a second form of the SET gate. It works on a state and requestor already read from pages, for the case where a page breaks its rules and the cache will not read it. Its ModeChange case simply returns true. So a mode change over a broken page is not checked against the mode rows at all, and the mend runs a duplicate of the gate logic. I want SET to take the page's fault for itself through CKVRInterface::takeFault, so that the cache answers reads of that page as the controller gave it. Then readFacts and setGateAllows run unchanged, and endTakenFault drops the faulty copy afterwards. With that in place, setGateAllowsOnPages and its declaration go.

One case still needs a rule. When the taken fault's member is "Mode", the current mode read back names no mode whose service works. modeChangeAllows should then use ondemand as the current mode before it checks modeChangeFits. The header comment should say this. Tests should pin down the following. A SET that mends a broken "Mode" is gated as a change from ondemand in each state. A fault on some other member leaves the mode read as it is. The taken fault ends after the SET.